Converting UTF-8 standard strings to Qt strings is spelled differently across the UI code. The version string at startup needs a verbose pointer-and-length call, while the result widgets use another form. I want one consistent conversion everywhere, so encoding handling is uniform and call sites are easy to read.

In main, the application version is a std::string_view, so it goes through QString::fromUtf8 with data() and a qsizetype cast of size(). WidgetResultSink instead calls QString::fromStdString for tooltips, edit text, list lines, clipboard text and message boxes. Both decode UTF-8, but the spelling differs and the string_view form is noisy. I'll put a small toQString helper in ui/qt_text.h in the velkarin namespace and route these call sites through it. It must take a string_view, with an explicit length so nothing depends on null termination, and std::string arguments should convert to it. The WidgetResultSink calls are inside the namespace, so they can call it unqualified; main has to write velkarin::toQString.

A test should pin down that a non-ASCII UTF-8 string round-trips correctly and that an empty string, such as an empty note, gives an empty QString. The version text reaching setApplicationVersion should be unchanged. Other direct QString::fromStdString or fromUtf8 calls in the UI probably exist and still need a look.